The chart subcommand reads its valued options (--png, --size, --zoom, --center) differently from the broken-line options. Giving one of them twice, such as two --zoom values, is accepted silently and the last one wins. The broken-line options reject a repeat with "given twice". An empty value such as --zoom= produces a malformed-value message instead of saying the value is missing, and only --png checks for emptiness. I want every subcommand to treat valued options the same way: a missing or empty value is reported as such, and a repeated option is an error. Scripts should never get a silently overridden setting.

TakeChartOptions walks the arguments itself. It splits "--opt=VALUE" at the first '=' for any argument starting with "--", and picks out the four valued chart options. It takes the next argument as the value when there is no '=' and passes everything else on to rest. While doing this it sets chart.dirGiven when the name is "--dir". Each value is handled as soon as it is read, so a second --size simply overwrites the first. Only --png has an empty-value check, with its own "needs a file name" message. TakeBrokenLineOptions has almost the same loop, with per-option "given twice" checks written out by hand. Two copies of this loop have already drifted apart.

Rather than patching the chart loop, I'll move the shared part into a TakeValueOptions function in the header that both subcommands include. That header now covers more than the broken line, so it becomes CommandOptions.h. The function takes a set of names and fills a map from name to value. It rejects a missing or empty value with "needs a value" and a repeated name with "given twice". The chart code then only interprets values, and its last branch can be a plain else, since only --center is left. The dirGiven detection has to move to a scan of rest. That scan must match both "--dir" and "--dir=..." to keep today's behaviour, because the old split turned "--dir=x" into "--dir" too. Every other includer of the old header probably needs its include updated, and that still needs a look.

One consequence is that the values come out of a std::map in name order, not argument order. When two chart options are both malformed, the reported error may therefore change. The empty --png message also becomes the common "--png needs a value". Tests should pin down several things: a repeated --zoom fails, --size= fails as a missing value, --dir=path still sets dirGiven, the "=" and separate-argument forms give the same result, and the non-chart arguments reach rest in their original order.